Today every failed encoder run (conv, coder, coder2) exits with status 1. A caller therefore cannot tell a bad setting from a missing ffmpeg, an unreadable source, or an output that cannot be written. Each kind of failure should end with its own exit status and still print one reason line.

Separately, pointing the source at a named pipe, device or socket can hang the run. Such a source should be refused at once with a clear reason.

Right now `EncoderJob::fail` takes a file and a cause, discards the temporary output, prints the reason and always calls `end(1)`. Every caller collapses into that one status: argument parse errors, planning errors, ffmpeg not on PATH, source checks, output creation, and ffmpeg's own failure. I'll give `fail` a leading `EncoderExit` status and pass it through to `end`. Each call site then chooses its kind: `BadSetting`, `FfmpegMissing`, `SourceUnreadable` or `OutputUnwritable`. Some reasons come from looking at ffmpeg's listing, which conv and coder both do. For those, a second overload that takes a `FailureReason` is cleaner. It carries the status, the cause, and whether the reason is about the output. When it is, the file named is the output's final path, provided an output exists; otherwise it is the source. `failFromFfmpeg` also needs `InputNeeds` so it can tell what the job wanted from the input.

The source check currently uses `QFileInfo`. That accepts a FIFO, and the FIFO then blocks once ffmpeg opens it. I'll use `stat()` instead, because it follows symlinks without opening anything. It refuses directories and anything that is not a regular file, and only after that checks `access(R_OK)`. A `stat` failure with `EACCES` should still say permission denied, and any other failure says "no such file".

The header needs the new includes, and its comments need to describe the status and the regular-file rule. Tests should check each failure kind's exit status and that a FIFO source fails promptly with the pipe message. They should also check that an output-side reason names the output path.